The PO result types (proof_found, unsat, success and error) still have hand-written serializers, mappers, iterators and pretty-printers. Sibling types in the same header, such as no_proof and instance, already get these from the derive machinery. The hand-written code repeats field order, constructor indices and type names that are also declared separately for registration, so every edit risks the pieces drifting apart. I want these four types described once and everything else derived from that description. The braxel wire format, the printed output and the registered type shapes must stay exactly as they are now.

Right now proof_found and unsat each carry six hand-written templates: a to_braxel that fills a std::array back to front and calls S::write_array, an of_braxel that walks an S::D::cursor with S::next, a map that runs proof::Proof_term::map_t_poly over the proof and copies the other fields, an iter that only visits the proof, and a pp/show pair built on S::pp_record. The variants success and error do the same by switching on x.index(). They write constructors with S::write_cstor and read them back by checking for S::D::CstorN and calling S::fail_type with success_info or error_info. A small detail namespace holds wrappers for Err and the optional Sub_anchor. Meanwhile no_proof and instance already go through ORVANEKIT_DERIVE_POLY2_PP, _MAP and _BRAXEL, so this file mixes both styles.

The real problem is duplication across files. In the registration init, the shapes of proof_found, unsat, success and error are spelled out a second time by hand through the reg helpers. They have the same field names, the same qualified type names like "Orvanex_api.Anchor.t" and "Orvanex_api_proof.Proof_term.t_poly", and the same constructor lists. A describe() function per type gives one source for the codec, map, iter, pp and the declaration. Then init can call Dv::declare_types<unsat<P<0>, P<1>>>() and the others, as it already does for no_proof and instance. I prefer this to keeping the hand-written code and only cleaning it up, because the derive path already exists next door and is exercised.

For the records I write describe with record(info(unit, name).params("term","ty"), field(...).as(...)). I keep the declaration order anchor, (err,) proof, sub_anchor, since the array order on the wire follows it. For the variants I use variant(...) with args<Alt>(name, &Alt::member) for the wrapper alternatives. Invalid_model has two payloads, err then model, matching the old two-element constructor, and Error has one. The loc data on success_info and error_info moves into the variant info via .loc(...) with the same numbers, so failure reports should still point at the same place. After that the standalone info constants and the detail helpers have no users left and can go.

Edge cases are where behaviour must match exactly. The old of_braxel rejected a negative index, an index past the last constructor, and too few items, where Invalid_model needs 2 and the others need 1. I need to confirm the derived variant reader enforces the same bounds. The old map copied err and sub_anchor unchanged and passed Verified_upto and Error through untouched. The old iter visited only the polymorphic proof and model. I expect derive to treat non-polymorphic fields the same way, but that needs a look. The option-of-Sub_anchor field should derive its option handling from the std::optional member type, so the .as() name stays the bare "Orvanex_api.Sub_anchor.t".

Other code changes along with this. The registration init drops its hand-built records and variants for these four types, keeping only the alias declarations and sub_res. The Decomp_res success record and PO_task's t_poly move to describe in the same way. Any caller still naming detail::err_of_braxel or the info constants probably needs checking.

Tests should round-trip each alternative of success and error through to_braxel and of_braxel and compare the bytes against what the previous encoders produced. They should check that pp output is unchanged, including the Invalid_model two-argument form. They should feed a malformed constructor index and too-short item counts and confirm the failure still names the same type and location. They should also compare the registered declarations for all four types against the earlier hand-written shapes.